When a station opens the shared history on a PostgreSQL server, the server sends informational notices during the schema step, such as "relation already exists, skipping". They tell an operator nothing, but they show up every time a connection is made and clutter the output. These notices should stay quiet, while real warnings and errors still come through. It should also be possible to run any statement that takes no values, not only queries and data changes, through the connection's usual statement path on a server, with failures reported the same way as other statements.

Today `HistoryDb::Connection::exec` handles every statement the same way. It prepares the SQL, binds each value in order and then executes it. For SQLite that costs nothing. Against PostgreSQL the driver probably turns the prepare into a server-side prepared statement, and the server only accepts a few statement kinds for that: the ones that can take values, such as SELECT, INSERT, UPDATE and DELETE. A session command like `SET client_min_messages = warning` is not one of them, so it would fail at `prepare` before it could take effect.

The reason I want that `SET` at all is `openServer`. It calls `schema::migrate` on a connection whose notices are left at the server's default level. The migration statements probably use "if not exists" forms, which is where notices like "relation already exists, skipping" come from, and they arrive on every open. Raising the session's minimum message level to warning silences them and still lets warnings and errors through. The `SET` has to run after the connection opens and before `schema::migrate`, because the setting belongs to the session. If it fails, `openServer` returns nullptr with the error, like the other failures there. I should check whether that error carries the connection name prefix the other messages get; I think it probably carries only the query's text.

I could run the `SET` with a bare `QSqlQuery` inside `openServer` and leave the helper alone. But then the next value-less command, perhaps in the schema code or later maintenance, would hit the same wall. The cleaner fix sits in the helper itself. When `values` is empty, there is nothing to bind, so it can execute the SQL directly and report failures through `fail` as before. Statements with values keep the prepare-and-bind path unchanged. A value-less SELECT now skips preparation, which is harmless because nothing is bound. I'll write a short comment giving the PostgreSQL reason, so nobody "simplifies" the branch away later.

While I'm in `store`, the long value lists are laid out differently. That is only formatting and changes no behaviour.

The test needs a real server, because SQLite would never show the prepare restriction. It should pin down that `openServer` succeeds against a fresh database, including when the schema is already there from an earlier open. It should also confirm that a run stored through that connection can be counted and loaded back. That way both the direct path for value-less statements and the prepared path for the inserts are covered on the same connection.